The main window only warns about a filling drive, and only records usage, when its rows are actually painted. A minimized, covered or never-shown window therefore stays silent while a disk fills up. Warnings, forecasts and recording should run on every scan of the drives, whether or not anything is drawn. A drive the user has already been warned about should also stay warned about across program runs, because the memory lives in the history file, so a restart does not repeat the same notice. The row tooltip should show the same forecast that the warning used.

Today the warning path hangs off painting. The window test has to call `form.show()` and keep calling `ListBox1->grab()` inside the poll before any notice appears, which means the decision is made from the draw path. `Timer1Timer` only calls `ListBox1->update()` and then `RecordUsageIfDue()`. `update()` does nothing for a hidden window, so a window that is not on screen produces no warnings at all. `RowToolTipAt` builds a fresh `TDisk` probe for each hover, so the tooltip and the warning can each see a different reading of the drive.

I want one scan of every listed drive, taken in `FormCreate`, on each timer tick and after `SystemDrivesChanged`. That snapshot is handed to the warnings object, and usage recording and the history window refresh follow from the same step. The painter and the tooltip then read that snapshot instead of probing again. I prefer this to forcing a hidden repaint or an offscreen grab, because painting should not be what drives side effects. The benchmark should get a full-tick case so the cost of that scan is measured next to the bare repaint.

The warnings object stops taking a raw file path and instead receives a forecasts source built from the file and the rules, and `main` builds it only when a history file exists. The forecasts source does the work on its own thread and keeps, in the file, the memory of which drives were already warned about. A second process can then see that memory. The edge cases need care. `TakeSnapshot` must do nothing before `Disk` exists. A snapshot lookup for a summary row, for an index past the entries, or for a drive that has gone away must return nothing, so the tooltip comes back empty rather than showing stale figures.

In the test I drop `show()` and every `grab()`. The fixture should construct the warnings with a `THistoryForecasts` on the temporary file. The main case then polls only for a notice. It checks the title, the body with the free space and "Заповниться приблизно за 15 год.", the folder, and that the tooltip over row C carries the same forecast. I make the tooltip helper static and give it a window parameter so it can target either window.

The test should also pin down the memory across runs. A second `TFrmMain` gets its own warnings on the same file, a clock 60 seconds later and its own notice list. I poll until its tooltip over C is non-empty, since its forecasts arrive together with its decisions. After that, the first list must still hold exactly one notice and the second list must be empty. Then I destroy the second window so that its worker does not outlive the temporary directory.